The short-pattern scan's hot loop spends too much work per block of eight positions. For each position it unpacks a pair of bytes from a loaded word, builds a bit index, and shifts and masks into a packed hit bitmap. I want the per-position test to be a single cheap lookup on the two buffer bytes, so that scanning for short patterns gets faster.

Today ShortTables keeps pairHits as 1024 64-bit words, with bit x * 256 + y meaning "position i hits when buffer[i] is x and buffer[i + 1] is y". ShortScanner::Run loads eight bytes plus the next one. For each k it extracts the first and second bytes, builds the big-endian index, then picks a word and a bit. That is a lot of shifting for one yes/no answer. If I instead store one byte per pair, indexed by the pair read as a little-endian 16-bit number (x + 256 * y), the loop reduces to a two-byte load and an indexed read per position. The cost is a 65536-entry byte table per ShortTables instead of 8 KiB. That is acceptable, but the allocation can fail, so the table becomes a unique_ptr<uint8_t[]> allocated zeroed.

The fill function then has to report failure, and ShortTablesBuild has to return null when it fails. I also need a LoadPair helper. The index orientation is the main trap: the flag must be written at x | y << 8, not the old x << 8 | y. A test should check that a pattern whose two bytes differ in order, such as "ab" against "ba", is reported only where it actually occurs. It should also check that one-byte patterns still hit for every following byte.